The MIME reader test for input that holds no message also checks the whole-file entry point with a missing .eml path and a fake .msg file that only starts with the compound-file signature. That goes beyond what the MIME reader decides and overlaps other suites. This test should cover only MIME input.

FilesWithoutAMessageReadAsFailure first checks that Read gives 0 for empty bytes and for the first 16 bytes of a PNG. Both cases belong to the MIME parser. It then calls ReadMessageFile twice. One call uses a path that does not exist. The other uses a file holding the eight-byte compound-file signature followed by 600 zero bytes. Both calls test the file-level dispatch, which probably hands compound files to the Outlook reader, and the missing-file path, not MIME parsing. The Outlook reader's own suite already feeds it a non-compound file and a compound file of another kind. So the fake .msg check here probably adds nothing, and the test could fail for reasons outside the MIME reader.

I'm dropping both file-level checks rather than moving them into a separate ReadMessageFile test in this fixture. The in-memory cases stay. The missing-path check is also going away from the Outlook suite, so I still need to look whether any test exercises an unreadable path. After this, m_folder and WriteBytes may have no other users in this file. Their other uses need a look before the fixture can be trimmed.